The variable editor needs to read and write floating-point values in its ini-style files, and there is no shared, strict way to do that. Files may be written with a decimal comma and should still load. Text such as "inf", "nan" or hex forms must be rejected, and written values must always use "." as the separator. Strict reading of integer keys currently exists only inside the text table, and the variable model needs it too.

Today the number helpers module offers only KoParseInt64, KoParseInt32, KoIntText and KoParseTextId. The text table has its own ReadInt in an anonymous namespace. It parses a key with KoParseInt32 and falls back to a default, and it dereferences the file pointer without checking it. I am moving that into the shared module as KoIniInt and having it also return the default when the file pointer is null. NewListId in the text table then calls it instead of ReadInt, and the new variable model can use it as well. The header only needs a forward declaration of KoMemIniFile, and the source includes koinifile.h and koformat.h.

For floats I am not calling strtod, because it honours the locale and accepts "inf", "nan" and hex. Instead KoParseFloat trims spaces and tabs at both ends. It drops one leading '+', since from_chars rejects it, and refuses a second '+'. A single comma becomes a dot, but text with both a comma and a dot, or with two commas, is refused. Every character must be a digit, '.', a sign or 'e'/'E'. From_chars must then consume the whole text and give a finite value, so an out-of-range exponent fails, and on failure the output is left untouched. KoFloatText formats with "%g" through KoFormat and falls back to "0" if that fails. I still need to confirm that KoFormat's %g matches the header's promise of up to 15 significant digits with a "." separator. Tests should cover "2,5", "+1", "++1", "1,2.3", "inf", "0x10", "1e400", padded input, and KoIniInt with a null file and with a non-numeric key.